In the cash register report (TKAS_Bericht), the split-detail lines ("Aufteilung") print at a smaller, hard-coded 7-point size. Because of that they don't line up visually with the main rows. They should use the normal cell font size and stay distinguishable as sub-lines some other way, so the report reads consistently with the other register reports.

Right now buildBands creates the subdetail cells with ColumnCells(sub, m_columns, width, 0, kRowHeight, 7). That passes an explicit point size of 7, so every split row renders smaller than the main detail rows. I'd rather keep the constructor's default point size, so the sub-rows match the detail rows and pick up any future change to that default. The smaller size was what marked them as secondary, so I'll keep that distinction by styling instead: after building m_sub, I loop over m_sub.size() and set cell(i).font.italic = true. This leaves sizing to the shared helper. The alternative, a new constructor flag just for italics, touches more code for one caller.

The helper now insets left-aligned cells via cellRect. That comes for free here. Nothing else in this function needs to change beyond re-wrapping the long addLabel line in the summary row lambda. A test should check that the subdetail cells use the default size and are italic, and that the detail cells are still not italic.